The tests reach straight into the core's public members. They read and write its session and recorder and call its commands. The counters they check, such as relatedSayTotal and ownMessageTotal, sit directly on the session. The session and its counters and settings are being reorganised and hidden behind the core. The two-window UI tests must still check the same whisper and own-message counts, and not break when those internals move.

Today the two-window tests check bob->window.Core().session.relatedSayTotal after a whisper. They check bob->window.Core().session.ownMessageTotal after a leader-approved notice. Both read the core's session member directly, and the counters sit flat on the session. The other test files that change with this one go the same way. Session counters move under a counters group, and settings like soundOn and maxClients move under settings. Session and recorder access goes through test helpers in support/core_access.h, so this file has to follow. Otherwise it stops compiling once the core no longer exposes session publicly.

I use test::SessionOf on the core returned by bob->window.Core() and read counters.relatedSayTotal and counters.ownMessageTotal. I keep the expected value of 1 in both places. I could have added a public getter on the core for these counts, but the counters are test-only concerns. A dedicated test-access header keeps production interfaces narrow, and it matches what the sibling test files do. The assertions still pin that exactly one related whisper and exactly one own message are counted on Bob's side. Nothing else in this file touches the session directly, so only the include and these two lines need updating.